When a background worker waits on another program's write lock, the main window stalls too. It shares the worker's database connection and waits behind it, and a wait hook only keeps it painted. The window should keep reading the article list right away while the worker waits. A window that does wait should give up after a short, bounded time instead of hanging.

Right now Database::lock has two paths. With no cancel check and no wait hook, it takes m_busy outright. Otherwise it loops on try_lock_for in steps, calling m_waitHook(false) on each step and m_waitHook(true) once the wait ends. MainWindow installs that hook to pump GUI events while the GUI thread is stuck behind a worker on the shared m_db. That only hides the real cause: the window and the workers share one connection and its mutex. The fix is to give Monitoring its own connection, m_workerDb, and leave m_db to the window with its own LoggedSql. Then a worker waiting for another program's lock holds only its own connection, and the hook can go away.

Once the hook is gone, lock reduces to a plain lock when there is no cancel check. Otherwise it polls every 50 ms and returns false as soon as cancel() is true. The header loses setWaitHook, m_waitHook and m_waitStep, and GuiWait is no longer included. The worker connection opens only after openMainDatabase succeeds, and an open failure is reported through the same dialog. m_db gets a short busy timeout so the window reports a wait instead of hanging. The test should hold BEGIN IMMEDIATE from another connection and start an extraction. It should check that the article list refreshes while the worker waits, and that after ROLLBACK the worker saves all articles without a save failure.